The command-line tool's description printing lives in the module that writes ".qx6" contents as text, so that module drags in the PDF and print-job headers. It should live with the other commands that write PDF pages, leaving the text module free of printing. `kelvane-cli print` must still produce the same pages, with the same header, as before.

Today `printQx6` sits with `lsQx6` and `describeQx6`. It opens the document, finds the element and picks the folder for the header: the element itself when it is a `CRep`, otherwise the parent path before the last '/' (the root when there is no slash). It then builds a `CDescriptionPrintJob` and hands it to `writePdfPages`. That is the only reason the text module includes "pdf_output.h" and "print/description_print.h". I will move the function, unchanged, into the commands file that already defines `writePdfPages` and `addPrint`, and keep it in an anonymous namespace there, since only the print command uses it. The other choice is to keep it put and include the PDF code in the text module, which is exactly the coupling I want gone.

The move has a cost. `selectedInstrument` and `elementAt` are file-local helpers today, and the moved code needs them. So they leave the anonymous namespace and need declarations, probably in "qx6_output.h", which the commands file will include alongside "print/description_print.h". Any existing declaration of `printQx6` in that header probably has to go. A test should pin down that a nested element's header shows its parent folder and a top-level non-folder's header uses the root's name.